The gate pass engine has to decide for itself what a pass takes and gives back, and not trust what the issue window sends. Today a split can have a part share below 0 and still be confirmed, as long as the shares add up to no more than 100. A typed issue time is kept exactly as the clerk typed it. Some other behaviours are untested: a split changed after Press OK, line price and amount, requested quantity checks, and give-backs to the right lot. I want each of these covered by an engine test on a fresh database, and a split with a negative share refused.

`confirmSplit` currently counts the ticked parts and adds up their Amount % values. It refuses only when nothing is ticked or the total is over 100. A split of -20 and 120 therefore totals 100 and is confirmed, which hands the second part more value than the lot held. Issue time is a second gap: the header has only Text, Number, Whole and Date kinds, so `issued_time` is written as raw text and one time can be stored in several shapes. I'm adding a share-below-zero result and a time kind in the engine. This file is where their behaviour gets pinned.

The larger need is that the window is not the authority. The clerk confirms a split with Press OK and can still change it before saving. Another part can be ticked, a share raised or pushed below zero, or every part unticked. The save has to check the parts again against the number ticked at confirmation. If any check fails, nothing is taken and no part lot is made. The same applies to prices: whatever the window puts into price and amount, the stored detail must use the lot's price times the quantity. That holds on a new save and on an edit.

I'm testing at the engine level, not through the form, so each refusal text can be compared exactly. Two small helpers keep the cases readable. `part` builds a `SplitPart`. `lotHeld` reads every column of a lot by name from `schema::columnNames`, leaving out qty, stock_value and ID. With a hand-written column list, a newly added column could quietly drop out when a used-up lot is made again. Reading the schema means the comparison keeps covering every column.

The edge cases are chosen on purpose.
- **Times:** "2:30 pm", "14:05", "10:15 AM", "9:07:30" and an empty box. The empty one must stay Null, and an edit to "23:59" must be stored as "11:59 PM".
- **Requested quantity:** -1, 1e308 and "some" must each be refused with the row-numbered message; 0 must be accepted.
- **Two lots of one key:** same item, invoice and price, from receipts 15 and 20. Taking from the older lot, the newer one, or all of the newer one must give back only to the line's own lot, and no third lot may appear. The lot list in edit mode should count the pass's own quantity back only into its own lot.
- **Used-up imported lot:** it must be made again whole, including origin IMPORTED, phase and remarks. That holds when this pass used it up, and also when another workstation deleted the lot and its receipt after the load. In that case the lot as it was loaded must be used.
- **Part lot:** a cannibalised part lot used up by a later pass must come back with its invoice.

Other pieces must exist for this to compile and pass:
- the new messages for a negative part share and a negative requested quantity;
- the `ShareBelowZero` result from `confirmSplit`;
- a cannibalisation issue report that keeps an NRGP and an RGP with the same number apart;
- the schema and report headers added to this test's includes.

The report case saves an NRGP and an RGP both numbered 6. Both must show up in stock_cannablise and cannablise_issue, and as two report rows with quantity 3 each.

Finally, the tests must pin down that a confirmed 60/40 split with a third part unticked, taking 2 from a lot worth 1000 each, makes parts whose quantity times new price sums to 2000. The lot must stay at 5 after every refused save, with no passes or part rows written. A line taking 3 at 0.1 must store price 0.1 and amount 0.3 whatever the window typed, and 0.2 after an edit to 2.